The chat story resumes when it shouldn't. When the app comes back to the foreground, or the reminders-permission answer arrives, the story resumes even if another screen is on top of the chat. Coming back to the foreground also resumes it before the player has answered the reminders question. The story should only move on while the chat is actually on screen and after that question is answered. A pending permission ask should happen once the chat appears, and remote configuration should be fetched when the chat loads.

Today didBecomeActive calls resumeStory unconditionally, and the onNotificationPermissionAnswered hook posts resumeStory unconditionally too. So a return from the background, or a permission answer, can restart the story while a settings or rewind screen covers the chat. didBecomeActive can also restart it before notificationPermissionAnswered is set, which didAppear already guards against. The controller now routes activity through game.appDelegate, so these calls will arrive from one place and more often, including once at startup. I'll track visibility with a bool, observingActivity_, declared in the header. It is set in didAppear and cleared in didDisappear. Both the activity path and the permission callback check it. didBecomeActive also returns early until the permission is answered. I prefer a flag over pausing from each covering screen because the chat screen already gets didAppear and didDisappear and knows its own lifetime.

At the end of didAppear I'll call askNotificationPermissionIfWaiting, so a question deferred while another screen was up is asked once the chat shows. load also calls fetchRemoteConfig before the hooks go in. A test should pin these down. Becoming active under another screen must not resume the story. Becoming active before the answer must not resume it. A permission answer while the chat is covered should resume only on the next didAppear.